Each fuzz target currently carries its own copy of the same plumbing. It exports the libFuzzer entry point and returns 0 by hand. It wraps the work in a try/catch that swallows the one allowed exception. It checks invariants with an "if (...) std::abort()", and elsewhere with __builtin_trap. It repeats the same standard headers. The SOCKS negotiation target should follow a single shared convention for the entry point, for the allowed failure and for invariant checks, so that the targets read alike and are maintained in one place.

Right now the SOCKS target defines LLVMFuzzerTestOneInput itself. It returns 0 on empty input and at the end, and picks the SOCKS5 or SOCKS4a stream from bit 0 of the first byte and the login from bit 1. Negotiate runs the request/reply loop inside a try block whose only catch is an empty one for EixSocksFirewallError. Inside the loop it aborts when missing < 1, because a stream asked for zero bytes would read nothing and treat that as a closed peer.

The other targets are moving to a shared "FuzzInput.h" that declares ix::fuzz::CheckInput as the per-target hook. It also offers Completes<E>, which runs a lambda and tolerates only E, and Require for invariants. I'll follow that. The entry becomes ix::fuzz::CheckInput returning void, and the early exit on an empty input stays. The loop body goes into ix::fuzz::Completes<ix::EixSocksFirewallError>, capturing by reference, so request, reply and offset are still updated in place. The abort becomes Require(missing >= 1), which is the exact negation of missing < 1, and the comment explaining the closed-peer risk stays. The direct includes of <cstddef>, <cstdint> and <cstdlib> go, probably because the shared header brings in the integer types. I still need to check that it actually does, since size_t and uint8_t are used throughout.

I could have kept the try/catch and only renamed the entry. But then this file would differ from its siblings, and a second way of stating the allowed failure would survive. Behaviour should not change. Any other exception must still escape, and Require must still stop the run on a violation. A run over the existing corpus should show no new crashes, and a seed with missing < 1 should still be reported.